The home screen's groups announce the snow-load (설하중) and seismic-load (지진하중) modules, but the suite registers nothing yet. Both should appear on the home screen as "coming soon" cards that cannot be opened. Users then see what is planned without reaching an empty screen.

Today this file only includes modules/modules.h. No module reaches the Suite's registry, so the home screen's groups have nothing to list. The new shell startup, startCore, is meant to register every module, which needs a single place that feeds the Suite. I'll define registerModules(Suite&) in namespace kesto with one registerModule call per module, in load order. Suite keeps the first position when an id is registered again, so order here is the display order. Snow and seismic have no screens yet. For each I'll build a record with ModuleRecord::fromIdentity(id), set its status to ModuleStatus::Soon, and give it the version "-". A small local helper does this so the two calls stay one line each.

I'm not making empty screen modules, because Suite::open already ignores gated ids, and a Soon card should never mount a ModuleRoot. I still need to check that Soon counts as gated and that readyModules leaves these two out. A test should confirm that order() is exactly snow, then seismic. It should also confirm both records report Soon, and that calling open("snow") leaves the view on Home.